The simulated device cannot exercise the tool's firmware-update error paths. Every firmware packet is always acknowledged and every start command always answered, so the retry and timeout handling goes untested. A packet sent again after its acknowledgement was lost is refused once it completes a transfer, which a real device would not do. We want the model to be able to drop the acknowledgement of every Nth firmware packet and to ignore firmware start commands. A resent packet of the image just completed should be acknowledged without producing a second image.

Right now `handle` passes each write to `write` and answers it with a write acknowledgement or a refusal. The only fault it can inject is `m_refuseWrites`. In `receivePacket`, any packet for a register high without an active transfer returns false. So after `finishTransfer` takes the transfer, a retransmitted last packet gets refused. A real updater whose final acknowledgement went missing would resend that packet and see it refused, and the model has no way to show the tool handling that case.

I'll add two fault switches to the model, a count N for lost acknowledgements and a flag that ignores starts. In `handle` I'll classify the write before it is applied. A start is BMU 0x07, a tower's 0x06, or high 0x00 with 0x06. A packet is 0x41 on the BMU or on a tower. An ignored start returns nothing before `write` runs, so no transfer begins. A lost acknowledgement is different: the packet still goes through `write` and is stored, and only the reply is dropped. The counter `m_firmwarePackets` runs over the model's whole life and counts only accepted packets. `finishTransfer` will record each high's packet count in `m_finishedCounts`. After that, `receivePacket` acknowledges an in-range, non-empty resend without storing it or building another image, and still refuses a sequence beyond that count. `startTransfer` clears the entry so a new transfer begins clean.

I need to update the existing transfer test, because a late packet of the finished image is now acknowledged. A sequence past the count should still be refused, and no new image should appear. A separate faults test should check that an ignored start gets no answer. It should also check that every Nth packet gets no reply but still ends up in the image.